The result columns (报名成绩, 最好成绩, 资格赛成绩) in the entry grids each build the column and then apply their own copy of the same edit mask. The regex for typed results is duplicated in at least two forms. A fix to the accepted format could reach one grid and miss another. All result columns should share a single definition of that format, with no change in behaviour.

Right now buildEntryArea declares a local resultMask, "\d+[.]?[:]?\d+?[.]?[:]?\d+?". It then calls namedColumn and maskColumn for FC_BMCJ, FC_ZHCJ and FC_ZGS_CJ. Tteamevt_FM::buildTeamGrid does the same with its own copy of that string. I don't want to hoist the local constant up to file scope. That still leaves one copy per form and keeps the two-step construction at every site. Instead I'll add one helper next to namedColumn and maskColumn in the shared column utilities. It builds the named column, applies the result mask and returns the column. That way each caller can still do its own work afterwards. Here that work is the zgcj validator that calls ydy_zgcj_ColumnPropertiesValidate, and in the team grid it is tt_zgscj_ColumnPropertiesValidate.

The header gets a short comment saying what the format means: digits with "." or ":" between them, as in "12.5" or "1:02.35". Both forms switch to the helper. Their widths (100 here, 80 in the team grid), names, captions and fields stay the same. The regex text has to match the old one exactly, so masks behave identically. Other forms may have the same mask, and that still needs a grep. For a test, I want to assert that each result column's mask equals the old string, that the validator stays attached to the qualification column, and that readOnly and width are unchanged.